When recording results, a result the user declines still leaves a picture behind, because the question is asked only after the screenshot has been saved. The recording then carries on as if nothing happened and ends with a plain "done." A declined result should leave no file at all. It should stop the recording, and the final message should say how many results were actually recorded.

Right now runResultRecording saves the screenshot for each new result and then calls writeResult. In the dialog, writeResult is the only place that calls confirmResultToWrite. So "No" comes after the .bmp is already on disk, leaving a picture with no polygon file. The loop still counts that result as kept and moves on to the next index, and the command always ends with "done." The cause is that the question lives inside the writer. I'll add an optional confirmResult step to RecordResultsSteps and ask it in the loop before the base name is built or anything is saved. If it is unset, every result is written as before. A "No" breaks the loop. I prefer this to deleting the stray picture afterwards, because nothing should be written that has to be taken back.

The loop will return a small summary holding the kept count and whether it was declined, instead of a bare int. A recordingEndText function turns that summary into "done." or "Recording stopped after N result(s): the next result was not written.", with a singular form when N is 1. The dialog's writeResult has to stop asking, or users would be asked twice. The view should ask about the current result before the folder dialog opens, so declining it chooses and writes nothing. Existing tests need to read .kept. A new test should pin down that each question comes before its write, the files left behind, whether a folder was chosen, and the text of the final message.